The check that decides whether networks can run on the OpenCL target from several threads can miss a driver that deadlocks only under concurrent use. On a loaded machine the threads may start one after another, and each can finish before the next begins, so a deadlocking driver passes the check. The check should actually exercise concurrent use, so that later tests do not hang.

Today checkSeveralThreads starts THREADS_AT_ONCE threads, each building its own network with smallNetwork and running ROUNDS_PER_THREAD rounds, which is 20 now. Nothing lines the threads up. Under load, thread creation is staggered and the rounds are short, so the threads may never overlap, and a driver that deadlocks only when used at once goes unnoticed. I plan to add a ready counter that each thread increments and then spins on with std::this_thread::yield until all THREADS_AT_ONCE threads are in, so every thread starts its rounds at the same moment. I'm choosing a spin barrier over a condition variable because it is simple and the wait is brief. I'm also raising the rounds to 50 so the overlap lasts longer. The rounds now take a few seconds, still well under SEVERAL_THREADS_TIME_LIMIT of 20 seconds, and I'll update the comment to match.

Edge case: if a thread fails to start, the others spin forever. But emplace_back throwing would end the process anyway. The counter is incremented before the try block, so an exception thrown inside the rounds cannot stop the barrier from releasing. Because the probe can still miss a deadlock, the tests also get a watchdog guard that asks the check again after a timeout.